The main window's source is divided by topic, but several pieces sit in the wrong files. The window's setup and teardown (title with build number, centring on the primary screen, creating the processor, initial page and list selections, freeing the comparer images) live in the file about settings and the Set, Process and Stop commands. The engine's pause and event-servicing intervals live in the layout file. The brightness mapping reader lives with the picture views. Each piece should move to the file its header comment describes, and the window must behave exactly as before.

At the moment this file opens with FormCreate and FormDestroy. FormCreate sets the title from KBuildNumber, centres the form on the primary screen through AlignForm, creates FMMProc with a JPEG source and points its stop variable at FStopped, clears both recount mappings, selects the starting pages and list rows with signals blocked, initialises the comparer images, calls UpdateProcessor, and ends by setting FStopped to true. FormDestroy releases the same resources. The rest of the file is about copying settings into the driver, the current frame, the enable rules and the commands. Creation and destruction are about the window's lifetime, so they belong next to the constructor and destructor that call them.

I'll move both functions unchanged into the file that holds TMainForm's constructor and destructor. KBuildNumber goes with them. The QGuiApplication, QScreen and window_utils.h includes move there too, since this file uses them only for the screen centring. KNthDerivativesMode stays here. The header comment should name only the settings copy, the current frame, the enable rules and the three commands. Alongside this, PauseFunction and the two run intervals move into the file that becomes the TEngineHost side, with ProcessMessages and FlushEditTexts. ReadMapping and the two recount updaters move into the brightness-bar file, which needs cmath. Keeping the bodies exactly as they are, including the order of steps inside FormCreate, avoids any change in behaviour. I am only moving code, not splitting or rewriting anything.

The only risks are at build time: a missing include, an anonymous-namespace helper that now sits in a different file from its callers, or a constant defined twice. I'll check that nothing left in this file still uses QScreen or window_utils. Tests don't need new cases. The existing ones should still pass, and I'd confirm by hand that the window title reads "Korvi ver 1.0 build 42", the window opens centred, and the starting pages and list rows are the same as before.